Several test sources, including the main list tests, have lines that run past the project's column limit or are laid out differently from how the formatter would lay them out. Any formatter check flags these files, and every later edit near them pulls unrelated reflow into the change. I want the test code brought into line with the project's formatting style so that the formatter leaves it untouched. No test's behaviour, expected values or strings should change, and every test should still pass exactly as it does now.

The main list test fixture and its tests work, but several statements are written on single long lines. Examples are the push_back in Rows that builds a TRow from three ItemText calls, the one-line for loop in Captions, the QDragEnterEvent construction in the drop helper, the `made` vector of file names in the folder-ordering test, the expected-names vector beside it, the long Japanese message compared in the unreadable-folder test, and the ternary that builds context menu item strings. There is also a continuation line in the command-line paths test whose indentation is off by two columns compared with where the formatter puts it. The neighbouring test files have the same problems: long initializer rows in the main window test, long EXPECT chains in the run tests, and a long constructor initializer and stream expressions in the driver tests.

The cause is not a bug. They now differ from the formatter's output, so a format check fails and anyone who runs the formatter on a file they touch gets a pile of unrelated churn.

My plan is to run the project's formatter, probably clang-format with the repository's configuration, over these test files and keep its output exactly. Hand-wrapping each line would be faster to read but would likely disagree with the tool on small points. The tool aligns the `made` initializer into padded columns, breaks the Japanese message after the opening parenthesis of EXPECT_EQ, and moves the `<<` of a failure message onto its own line. Matching the tool exactly is the point, because otherwise the next run undoes my choices. I also will not turn formatting off around awkward spots such as the long Japanese literals. The formatter can break around them, and the literals themselves stay whole.

The edge cases are about meaning, not layout. String literals must not be split or joined. The Japanese messages, the `\r` separators and the concatenation with `root + "/locked"` have to stay byte for byte the same, because the tests compare them against what the application produces. The order of elements in the expected vectors has to stay the same; the folder-ordering test in particular depends on "0", "a.txt", "b.doc", "B.txt", "C1", "c2", "m.txt", "z", "_u", "x", "y" in that order. Trailing comments, such as the one after FormPaint in the run test, should only move in column, keeping their text.

Besides the main list tests, the same pass covers the main window test, the run test and the other-drivers test, so the whole test directory settles at once. Other test or source files may have the same overlong lines, and I still need to check them with the formatter. If any do, they belong in this change too, so the check is clean everywhere rather than only in these files.

A new test cannot pin down a pure reformat. The check is that the formatter, run again over these files, reports no further changes, and that the existing test suite builds and passes with the same results as before. Because the expected strings and vectors are untouched, any failure after this would point to an accidental edit inside a literal, and that is what I will look for in review.